The test of a database held by another program (an exclusive transaction opened from outside) waits out the full 10-second command time limit in real time before the issue fails with -840. That makes the suite slow. The wait should run on a test clock, so the test still checks that the whole limit passes and that the issue fails as busy. It should take almost no real time, and the failure reason should name the time limit in seconds.

Today the IssueFlow test ADatabaseLockedByAnotherProgramIsBusy holds the SQLite file with BEGIN EXCLUSIVE from a second connection. It then expects Guest to return -840 "after the 10-second time limit", and the only thing that waits is the real clock. The cause is that the SQLite connection relies on sqlite3_busy_timeout, which sleeps inside SQLite on wall time, so no injected Env can shorten it. Alongside this, the connection is getting a busy handler that reads NowMicros and sleeps through the Env it was opened on, in steps of at most 50 ms, and it stops at kCommandTimeoutSeconds. I could shorten the limit for tests, but that would stop checking the real limit. Putting the wait on the component's Env keeps the real lock and the real limit, and only the clock is fake.

In this test I install a TestClock through ScopedComponentEnv, scoped tightly around the failing Guest call. The later Guest call, made after the other connection rolls back, then runs on the normal Env. I pin down three things. SleptSeconds is at least kCommandTimeoutSeconds. It is at most that plus 0.05, because the last step is clipped at the limit. Real elapsed time stays under 2 seconds. The test also checks that the failure reason starts with "busy: " and contains "limit of N seconds". That message text probably comes from BusyDatabaseMessage and still needs a look to confirm the wording matches. I need store/database.h for kCommandTimeoutSeconds.